Every window test sets up its own way of saying "while this dialog is open modally, do this". The operations test keeps a table keyed by dialog, while the products, operation-kinds and workers tests each hold an inList/inEditor pair with an if/else chain. Each test's init also installs its own modal handler. The copies are near-identical, drift apart, and make a new window test start with boilerplate. The shared test fixture should offer this once, for any number of dialogs, so a test only says what happens while a given window is open.

In the operations test, init creates a fresh fixture and registers five windows: list, editor, products, kinds and norms. It then clears a member QHash<QDialog *, std::function<void()>> named whileOpen and sets fx->onModal to a lambda. That lambda runs the stored action if the dialog has one and returns d->result(). Each test body fills whileOpen[list], whileOpen[editor] and so on before it opens the list. The products, operation-kinds and workers tests do the same job with two std::function members, inList and inEditor, reset in init. Their onModal checks d == list, then d == editor, and again answers d->result().

The shape is the same everywhere. Run what the test registered for this dialog, then return the dialog's own result. Only the bookkeeping differs, and the two-slot version cannot grow. A test that also opens pickers or the norms window would need more members and more branches. The operations test has already shown that a per-dialog table is the general form. So I am moving that table into WindowFixture as a public whileOpen next to shown, onModal and modalResult, with a comment and an include of QHash. I am not teaching tests to keep writing their own onModal. The fixture's modal path has to consult whileOpen itself and then answer the dialog's result, so that no init needs a handler any more. I still need to check how that path combines with onModal and modalResult. A test that sets onModal for something else should keep working, and a dialog with nothing registered should behave as it does now.

Per test, the init code drops the hash member, the clear() and the onModal lambda, and every whileOpen[...] becomes fx->whileOpen[...]. No clearing is needed: init builds a new fixture each time and cleanup resets it, so the table always starts empty. In the other three tests, inList and inEditor go away, the init handler goes with them, and each assignment becomes fx->whileOpen[list] or fx->whileOpen[editor]. That lets the editor-adding test in products register its editor and list actions just as operations does.

Several cases need care. Nesting is the main one. The list's action clicks addButton, which opens the editor modally, and then the editor's action runs inside it. A keyed lookup per modal call handles this naturally, and the order of registration does not matter. Data-driven tests capture QFETCH locals by reference with [&]. That is still fine, because the actions run only during the modal call inside the same test function. The table outlives that call, though, so a stale action could fire if a dialog were reopened later in the same test. The existing tests reassign before each opening, and I keep that pattern. A dialog opened with no entry, such as the editor in a test that only checks the list, must still just return its result.

Nothing about window behaviour changes, so the existing suites are the main check. Products, operation kinds, workers and operations should all still pass, with the same expectations. If the fixture lacks a test of its own, I would add one. It would register an action for one dialog, confirm that the action runs during the modal call and that the returned value is that dialog's result, and confirm that an unregistered dialog returns its result untouched.

The workers test lists its windows in the other order, editor first and then list. Neither a keyed table nor the if/else chains depend on that order, since each chain tests list first whichever window was added first.